The drag benchmark reports only the median and the worst step time. The median hides occasional stalls, and the worst value is a single outlier that may just be first-step warm-up. It should also report the first step and a high percentile, so slow warm-up and recurring hitches can be told apart.

Right now the benchmark collects per-step timings into steps, sorts them, and prints the median and steps.back() as the worst case, in milliseconds, together with kSteps. That one worst number mixes two different things. A cold first step would likely pay for caches, allocations, or first-time layout. A genuine recurring stall would show up under steady dragging. I want to report both, plus a 99th percentile, so a rare but repeatable hitch is visible without depending on a single outlier.

The first step has to be captured before std::sort reorders the vector, so I read steps.front() into a local first. For the percentile I index steps.size() * 99 / 100. Integer division keeps that index below size() for any non-empty vector, but with few steps it collapses onto the maximum. That is fine given kSteps. The line gets long, so I split the format string across two literals.